In the Qt save-file dialog, the file type the user picks is not always reported back. Because filter details are hidden, the selected filter can come back as just its display text. When that happens the chosen type is lost and the caller keeps the old filter index. The save path should always learn the type the user actually chose.

GetSaveFileName builds each filter string as the CP932-converted display text followed by the patterns in parentheses. It sets QFileDialog::HideNameFilterDetails so the patterns stay hidden. After a successful pick it looks up dlg.selectedNameFilter() in that list of full strings. With details hidden, Qt probably reports the selected filter by its shown text only. Then indexOf returns -1, and request.nFilterIndex is left unchanged.

I could remove HideNameFilterDetails, but the patterns are hidden on purpose, so I want to keep it. Instead I'll build a second list, in the same order, of just the trimmed display texts. I'll try the exact full-string match first, so anything that matches today still matches. If that fails, I'll match the trimmed selected filter against the display list. Trimming covers stray whitespace around the text. If two filters share the same display text, the first one wins. That is acceptable but worth noting.

A test should pin down two things. First, a selected filter equal to either the full "text (patterns)" form or the bare display text gives the same 1-based index. Second, an unknown filter leaves nFilterIndex as it was.